Loading a BFA archive always copies every image's palette indexes out of the mapped file. For short read-only uses, such as printing a summary or copying an archive, that copy is wasted work. These callers want to opt in to reading the indexes where they lie in the file. The editor keeps copying by default, so its open archives stay independent of the file on disk.

Today CBfa::Load opens a CMappedFile on the stack and hands its bytes to LoadFromBuffer. Each CBfaImage::Read copies its pixels into m_Pixels, and the mapping closes when Load returns. To leave the indexes in place, the mapping must outlive Load for as long as any image points into it, even after the archive is gone. So I make the file a shared_ptr and pass an aliasing shared_ptr into the images, which keeps the mapping alive per image. I add a private Read in the header that takes that source and a m_ReadInPlace flag set by SetReadInPlace. Load forwards the source only when the flag is on, and LoadFromBuffer passes none, because a caller's buffer has no owner to hold. Reading in place stays opt-in because the editor should not leave open images tied to bytes another program may rewrite.

On the image side, pixels become private. Readers go through PixelData, PixelCount and CopyPixels. Writers go through Pixels(), which copies the indexes first, so the mapped file is never written through. Serialize and the tests need moving off m_Pixels. A test should pin down several things. An in-place load must match a copied load and serialize back to the same bytes. Saving over the same file must work, and an image detached from the archive must keep its pixels after the archive is destroyed. An import that changes pixels must leave the file on disk unchanged.